Every data-entry dialog in the shell (operator add/edit, role add/edit, password change) carries its own copy of the same plumbing: stripping the context-help button, calling FormActivate when shown, and routing keys through handleEntryKeys to trigger btnOKClick. The list windows repeat their own query/grid boilerplate in the same way. I want that shared behaviour defined once, so the dialogs stay consistent and new ones don't have to copy it again.

Right now AdminEditDialog, RoleEditDialog and TF_PwdModi each derive from QDialog and each does the same three things. The constructor clears Qt::WindowContextHelpButtonHint. showEvent calls QDialog::showEvent and then FormActivate. keyPressEvent passes the event to handleEntryKeys with a lambda that calls btnOKClick, and falls back to QDialog::keyPressEvent. The headers also each declare FormActivate and btnOKClick, pure virtual in some and concrete in others. I'll move all of this into one EntryDialog base class in shell/entrydialog.h. It declares FormActivate and btnOKClick as virtual slots and owns the flag change, showEvent and keyPressEvent. Each dialog then derives from it and drops its own overrides and the dialogkeys/QKeyEvent includes. TF_PwdModi and RoleEditDialog mark btnOKClick with override. AdminEditDialog loses its pure-virtual redeclarations and relies on the base class, so its subclasses must still define both.

TF_Role and TF_Admin get the same treatment through a ListWindow base. It takes the query name, the list SQL and the key field, and provides setGrid, reopen, currentText and hasCurrentRow. A test should check that Enter still fires btnOKClick, that FormActivate runs on show, and that the help button stays hidden.